Some parts of the skinned dialog are unreliable or missing. A skin button given only one image can end up with empty hover, pressed or disabled states, depending on how the compiler orders the work. There is also no way to change a control's tooltip after the skin has loaded, so callers cannot make a tooltip follow the control's current state. Panel masks read the skin profile twice for one operation. The wanted outcome: every state of a single-image button shows that image, one control's tooltip can be swapped at runtime, and mask loading reads the window section once.

In SetButtonImages, when one of over, down or disabled is missing, the code passes three CopyBitmap(picture.get()) calls and std::move(picture) as arguments to SetStateBitmaps in a single call. Argument evaluation order is unspecified. If the by-value UniqueBitmap parameter is move-constructed from picture before the copies run, picture.get() is already null and the copies are empty. That gives the blank states. The call also puts the original bitmap in the last slot and copies in the first three, which is odd. I will make the three copies into named locals first, then hand the original to the normal slot and the copies to over, down and disabled. That fixes the order whatever the compiler does.

SetPanelMask builds a CSkinProfile, reads the mask file through ReadPanelMask, and later calls ReadWindowSection on the same profile for maskOffset. I want to read the window record once, up front, and take the mask file for the key from that record. The early return on an empty file stays. The catch is that the record is now read even when no mask applies, which is a small cost. I also still need to check that ReadWindowSection accepts the temporary CSkinProfile, for example through a const reference, and that the record carries every mask key ReadPanelMask used to handle, including MaskNoAdvancedPanel.

For tooltips I will add a public member, declared in the header, that takes a control and its new text. It returns at once for a null handle or for a window whose parent is not hwnd_. Otherwise it removes the control's existing tool from tooltip_ and calls AddToolTip, so repeated calls never stack tools. Tests should check that a single-image button has four non-null state bitmaps, that updating a tooltip twice leaves one tool showing the latest text, and that a foreign window is ignored.